The updater stages each release in a folder named "Novrel" beside the program's files. The updater's own executable is also named "Novrel" in that folder, so the staging folder cannot be created there and the update cannot stage its downloads. The staging folder needs a name that does not clash with the executable.

In startUpdate, stageDir begins at the program folder and walks down two levels, "Novrel" and then verDoc.version. Each level goes through Paths::resolveCase and is made with QDir().mkdir only when nothing exists at that path. In a real install the updater's executable "Novrel" sits right there. So QFileInfo::exists returns true for a plain file, mkdir is skipped, and stageDir ends up pointing under a file. Creating the version folder then fails, and probably every download into it fails too. The folder needs another name. I am using "Novrel.staging" and keeping it in one named constant with a comment explaining why it can't be just "Novrel". Renaming the executable instead would touch how it is launched and found, which is more than this bug needs. resolveCase still matches an existing folder regardless of case, and a folder left from an earlier run is still reused as it is.

The tests have to reflect a real install. init should write an empty "Novrel" file into the program folder. Every expectation that used "Novrel/<version>" moves to "Novrel.staging/<version>". That covers the emptied staging folder, the staged files after a wrong size, and the partly fetched file. secondInstanceEndsAtOnce copies the real executable to that path, so it must first remove the placeholder file. The header comment naming the staging folder needs the same update.